The Compare With File differences dialog shows its table of differences but never says how many there are. With a long list, the user has to count rows or scroll to find out how big the mismatch is. The dialog should state the total under the table, as "1 difference" or "N differences", so the extent is clear at a glance.

DifferencesDialog builds a heading, the differences table and a row with Copy All and Close. An anonymous-namespace helper, differenceCount, already turns a count into "1 difference" or "%1 differences", but the dialog never shows its result. I'll add a QLabel holding differenceCount(rows.size()) between the table and the button row, keep it as the public member count next to table, and give it the object name "DifferenceCount" so tests can find it. Reading rowCount from the table would be another source, but rows is already at hand and matches what the table was filled from.

I'm moving differenceCount out of the anonymous namespace and declaring it in the header, its comment going with it, so other code can reuse the same wording and not spell "difference" its own way. The header also needs a QLabel forward declaration. The verify test in the prompts tests should check that the DifferenceCount label's text matches the number of rows, and that a single row reads "1 difference".